Analytics sends follow whatever proxy the environment names, even for a plain http endpoint. Through an ordinary HTTP proxy the full request address, query string and API secret included, is handed to the proxy in clear text. The wanted behaviour is that an https endpoint still goes through the environment's proxy, so the proxy only learns the host and port it is asked to tunnel to. Any non-https endpoint is contacted directly, whatever proxy variables are set. The header comment for send_analytics should say so.

Today send_analytics applies the environment proxy to any request address. The existing test shows the result. With HTTP_PROXY set, sending to an http address makes the proxy see the full absolute target "http://localhost:9/mp/collect?measurement_id=M&api_secret=S". That is the problem: a plain-HTTP proxy gets the measurement id and secret in the request line. With https the client asks the proxy for a tunnel only, and the path and query stay inside the encrypted stream.

I mean to make the proxy apply only when the address's scheme is https, and to connect directly otherwise. Adding a scheme to NO_PROXY or dropping proxy support entirely would be worse. Users behind a corporate proxy still need the https collection endpoint to work, and proxy_from_environment and no_proxy_from_environment should keep their present behaviour for the https case. The header comment above send_analytics gets a sentence saying that only an https address goes through the environment's proxy and any other is reached directly.

Two tests pin this down. The first sets HTTPS_PROXY to a loopback proxy and sends to an https address. It asserts that the proxy sees exactly one request, with method CONNECT and target "localhost:9". The second is the negative case. It sets every name a proxy could come from, ALL_PROXY, HTTP_PROXY and lowercase http_proxy, all pointing at a second loopback server, with no exception for the endpoint. The endpoint must receive the origin-form target "/mp/collect?measurement_id=M&api_secret=S", and the proxy must receive nothing within 300 ms.